The source code's formatting is inconsistent. Short single-statement ifs span two lines, while some long expressions and test rows overflow the project's line width. Reformat the code to one consistent style so diffs stay readable, without changing any behaviour.

ApplicationFolder first returns overrideFolder() when it is set. Otherwise it returns the executable's directory if that directory is non-empty and writable. Failing both, it creates the writable AppDataLocation and returns that path. Each early return is an if with its body on a second line. Other files use the same pattern in IsFilePresent, LimitAnsiBytes and the Linux browser and editor launch loops. Meanwhile some long conditions and QTest::newRow rows run past the line limit. The need is purely stylistic. I want short guard clauses on a single line and long expressions wrapped, the kind of result a formatter configured for that style produces.

Applying one formatter-style pass across the project is better than hand-editing single spots, because it keeps everything uniform. In this function the only edit is collapsing the two guards. The conditions, their order, the mkpath call and the native-separator conversion all stay exactly as they are. Existing tests should pass unchanged. The reflowed test data rows keep the same values.